The histogram passes in the video effects count every pixel of a frame row by row on one thread. This covers histogram equalisation in both its luma mode and its per-byte mode, plus the auto contrast, auto levels and auto colour measurements. On large frames this measuring step becomes a single-threaded bottleneck, while the table passes that follow already run across row bands. The measurements should use all workers and give exactly the same counts, and therefore the same output frames, as they do today.

Today CdfTable builds its histogram with a plain nested loop over rows and pixels. In mode 1 it bins Rec. 709 luma, rounded half up and clamped to 255. Otherwise it bins blue and red into h and green into a second array h2, then adds the two together. The auto effects do the same kind of serial work through ForPixels. RunTablePass already spreads work over RowBands, so the counting is the remaining serial part.

I plan a shared CountHistograms template in the header next to LibraryGray. It takes K histograms, calls ForRowBands, gives each band its own zeroed local K×256 array, and adds that array into the caller's under a mutex. Counts are additive, so neither the number of bands nor the order they finish in can change the result. I prefer this to a per-pixel callback with atomics or a shared array, because that would contend on every increment. In CdfTable, luma becomes K=1 and is copied into h. The byte mode becomes K=2, which keeps the two-array interleave against stalls on runs of one colour, and the sum over 0..255 still yields h. N is unchanged. Auto colour's sums can come from per-channel histograms weighted by level, which lets ForPixels go away.

Edge cases are empty frames, frames with a single row, and frames with fewer rows than workers. The output array is zeroed before any band runs, so all three are fine. A test should check that the CDF tables and effect outputs match a serial reference for both modes, including luma values that round right at 255.5.